Today the library's game rows can only be listed through a game-row filter. The new library window also has to list rows for directory item criteria and for its search pane, and both of these build their own queries on the game index. Listing should accept any such query while keeping today's behaviour for filter-based callers.

Right now forEachGameRow finishes any pending replace and opens the index database read-write. It binds a CSgfLibTable to that connection and sets its command to gameRowQuery(filter). Then it walks the rows until the callback returns false. The only thing tied to GameRowFilter is that one gameRowQuery call. The window's callers (item criteria, the search pane in fillGameListNow) already hold a TableQuery, so I want a variant that takes the query itself. I won't add more fields to GameRowFilter for every new criterion.

I'll move the body into forEachGameRowOf(files, query, row) and have forEachGameRow delegate to it with gameRowQuery(filter). Then both paths share the pending-replace check and the open/error handling. I'll declare it in the header next to forEachGameRow. A test should check that the filter path lists exactly what it did before, and that a custom query with an early false stops the walk.